The end-to-end tests each carry their own copy of the code that picks a free loopback port. The status-page test also has its own small HTTP GET for the monitor's status endpoint. That GET keeps reading until the socket has been quiet for five seconds. If the monitor keeps the connection open, every request wastes the whole wait, and polling the status page becomes slow. The port and HTTP helpers should live in one shared place that every end-to-end test can use. Fetching a page should return as soon as the whole answer has arrived.

Today the status-page test defines its own FreePort and Get in an anonymous namespace, and the simulator support header defines another inline FreePort. Both FreePort copies open a QTcpServer on localhost port 0 and read back the port it was given. Get connects, sends a GET with "Connection: close", and then loops on waitForReadyRead(5000) until it times out. It only knows the answer is complete when the peer closes the socket or five seconds pass with no data. The polling loop in the status test calls this again and again, so a server that ignores "close" makes each call cost five seconds.

I am moving both helpers into the shared e2e support header as inline functions, FreePort and HttpGet. The simulator support header then includes that header instead of keeping its own copy. The new HttpGet stops reading once it has the end of the headers and a Content-Length header, matched without regard to case, and at least that many body bytes have arrived. If that never happens it still falls back to the five-second wait. I am not using a full HTTP client such as QNetworkAccessManager, because the test only needs one simple synchronous GET, and blocking socket calls keep the helper free of an event loop.

Some edge cases remain. A chunked response or one with no Content-Length still ends only on close or timeout. A reply that is not a 200, or has no blank line after the headers, returns an empty result, as before. A test should check that a status fetch returns quickly while the monitor keeps its connection alive, and that the body matches what the monitor sent.